The workbook fuzz target barely reaches the worksheet cell reader. Almost every mutated input dies at the zip checks, so cell parsing, shared strings and date styles go largely unexercised. The fast XML reader is also never compared with expat, so a disagreement shows up only if it crashes. A small input can unpack to a huge workbook, which makes runs slow. The loop over cells should follow the sheet's last used row and column, and read just past them. The aim is to make fuzzing find real cell-reader bugs quickly.

Right now the target takes the raw bytes, writes them to a file and opens it with `SheetReader(path)` using default limits. It then reads cells from 1 up to `firstRow() + min(rowCount(), 200)` and `firstCol() + min(colCount(), 50)`. That bound adds a count to a start position, so it is only loosely tied to where the used range ends. It also reads one row and one column beyond the used range, as long as the caps do not apply. The reader now has `lastRow()` and `lastCol()`, so I will bound the loop by `min(lastRow(), firstRow() + 200)` and the column equivalent. I will also go one row and one column past that bound, so the out-of-range path is exercised as well.

Mutating arbitrary bytes into a valid zip, with relationships, a workbook part, shared strings and styles, is hopeless. The fuzzer spends its time on the container. So I will steer it: input that begins with "<" counts as worksheet XML. I wrap it in a small fixed .xlsx with `_rels/.rels`, a workbook with `date1904="0"`, its rels, shared strings and styles. The shared strings carry the awkward cases: a rich-text run with a `_x000D_` escape, a phonetic `rPh` run that must not leak into the text, and an empty `<t/>`. The styles hold a custom date format 164 and the built-in 14, so numeric cells pass through date conversion. All other input is still written raw, which keeps the .xls, compound-stream and broken-zip paths covered. I build the zip with libzip rather than by hand, and store each part uncompressed so writing stays cheap. `zip_source_buffer` takes ownership of a malloc'd copy. A zero-length part would make malloc(0) ambiguous, so I allocate at least one byte. If anything fails I discard the archive and skip the input instead of aborting, because that is harness trouble, not a reader bug.

The XML path also gets a differential oracle. The fast scanner has to give the same event log whether it receives the whole buffer or pieces of 1 or 7 bytes, because chunk boundaries are where incremental readers go wrong. Unless it reports "declined", its log must equal expat's. Declining is allowed, since the reader presumably falls back to expat then. Any mismatch calls `std::abort()`, which libFuzzer reports as a crash with the input saved. The event-log helpers live in the shared test support header, so the unit tests can use the same comparison.

Limits: a few kilobytes of packed input can inflate to megabytes, and the default `SheetLimits` allow a gigabyte of unpacked data. I pass smaller limits: 8 MB inflated, 1M cells, 65536 shared strings and 4M text characters. The refusal paths are the same code, so coverage is unchanged and each run stays short. `packRatio` stays at its default.

Edge cases to watch: an empty sheet, where lastRow is 0 and the loop still probes row 1 and column 1. A sheet whose first used row is far down, where the 200-row cap applies from firstRow. XML that is not a worksheet at all, which should still raise AppError from the reader rather than crash. And input that is just "<", which must survive every chunking.

For tests, the fuzz target is its own check. The unit side should confirm that `lastRow()`/`lastCol()` report the last used cell even when row 1 is blank, and that cells given out of order or repeated keep the value given last. The order window's reader should take rows 2 to `lastRow()` under a blank title row.